Reordering a setlist breaks when it still holds an entry whose track no longer exists, left over from before foreign keys were enforced. Storing the new order tries to write that entry back. Moving rows should save cleanly in the order shown, even if that drops the orphaned entry.

Right now `_move_entry` rebuilds the id list by walking `_setlist->tracks`. Entries that have a shown row take the shown rows' new order. Any entry whose position has no row keeps its own `track_id` in its old slot. The aim was to never lose such an entry. With foreign keys enforced, though, that id can't be written again, so the `set_tracks` call likely fails or gets rejected.

Since an orphan can't be stored, I'll build the ids straight from `order`, the reordered `EntryRow` list. The stored order is then exactly what the user sees, and the orphan is deliberately dropped. That also removes the `shown_positions` bookkeeping and the bounds check on `next`. I still need to check how `set_tracks` handles ids and whether anything else relies on positions being preserved. A test should move a row in a setlist with an orphaned entry and assert that the saved ids match the visible order without it, and that the selection lands on `target`.